Compiling scripts with many locals and long functions is slower than it should be. For every statement the compiler rebuilds the full list of locals in view and compares it with the previous list, just to decide whether the debugger can reuse that list. The cost grows with the number of locals times the number of statements, even when nothing about the scopes has changed. Compilation should not pay this per statement. A debugger stopped at any statement must still see exactly the locals in view there, and runs of statements with unchanged scopes should still share one list.

Today `emitStatement` builds a fresh `std::vector<ScriptLocal>` from every `Local` in `scopes_` on each statement marker. It then uses `std::equal` to compare it, by slot and name, with the last entry of `p_.debugScopes`, and pushes it only if it differs. Most statements change nothing, so nearly all of that work is thrown away. The allocation and the string comparisons happen on every statement of every function.

The view can only change when `scopes_` changes. I plan to keep a counter, `scopeVersion_`, and bump it wherever `scopes_` is mutated in a way that can alter the view. That means resetting scopes at the start of a function, popping a scope in `closeScope`, and pushing a declared `Local`. `openScope` only adds an empty scope, so it leaves the flattened view unchanged and needs no bump. A second counter, `statementVersion_`, records the version at which the last debug list was taken. `emitStatement` builds and pushes a list only when `debugScopes` is empty or the two versions differ. With `std::equal` gone, the `<algorithm>` include can go too.

I am choosing a dirty-flag over a cheaper comparison because a comparison still walks every local on every statement. The trade-off is that the check becomes conservative. Closing a scope that declared nothing, or starting a new function whose view matches the previous list, now produces a new, identical entry where the old code would have shared one. That wastes a little space but is still correct, because each marker still points at an accurate list. Tests should check three things. Consecutive statements in one scope share a debug-scope index. A statement after a declaration sees the new local. A statement after an inner block closes sees only the outer locals, with the right slots.